Renaming one row in the contact import preview makes every row be worked out again from scratch. All of each row's numbers are parsed and normalised, its number is chosen, and its name is stored again. With a large address book this repeats for every edit, even though a new name changes nothing about any row's number or about which rows are duplicates. A name edit should only update that row's stored name and its name warning. Duplicate flags should still follow the known numbers of the target list. Results must stay the same as today.

Today `ContactImport` keeps `rows_` and, beside it, `numbers_`, which holds every number each row was given. `SetRows`, `SetKnownNumbers` and `SetName` all end in `Check()`. That function clears each row's `issues` to zero and runs `NormalizePhoneNumber` over all that row's numbers to pick the first mobile one, else the first with digits. It sets `sourceNumber`, `number`, and the no-number or not-mobile flags. It marks duplicates against `known_` and the rows before. Then it re-stores the name through `StoredText`, falling back to the grouped number. The header comment on `SetName` admits the cost: only one row's name changes, but everything is checked again.

The cause is that one routine mixes three things with different lifetimes. The chosen number depends only on the numbers a row came in with, and those never change after `SetRows`. The name depends only on that row's source name and its number. The duplicate flag depends on the numbers of earlier rows and on `known_`. A name edit touches only the second; new known numbers touch only the third.

So I split it. A helper picks the number once, when the row is built in `SetRows`. Another helper stores the name, and `SetName` calls it for that row alone. The remaining whole-list pass becomes `CheckDuplicates`, and `SetRows` and `SetKnownNumbers` call it. Since the number is never chosen again, `numbers_` can go entirely instead of being kept to feed a smaller recheck. The code suggests another route: keep `Check()` and skip the work for rows that did not change. That still needs the raw number lists kept and some per-row dirty state, for no gain, because nothing can ever make a row's number choice change.

The care is in the `issues` bits. `Check()` wiped them all each time; now each step may only touch its own bits. The name step must clear `kImportNameLost` before maybe setting it, or a name shortened to fit would keep the warning. `CheckDuplicates` must clear `kImportDuplicate` before recomputing, or a row would stay a duplicate after the known numbers change. The no-number and not-mobile bits are set once on a fresh `ImportRow`, whose `issues` probably starts at zero; that default still needs a look. Order matters too: the name step reads `row.number` for its fallback, so the number has to be chosen first. When no number has digits but the row has some, `sourceNumber` should still be the first text given, as before. A row with no numbers at all keeps an empty one.

Other parts follow. The header loses `numbers_` and `Check()`, declares `CheckDuplicates` with a comment saying what a duplicate depends on, and the `SetName` comment no longer says the rows are checked again. I also want the number loop to read more plainly. It should skip texts with no digits, skip non-mobile ones once something is chosen, and stop at the first mobile.

A test should pin down several cases. After `SetName`, a duplicate row keeps its duplicate flag and a not-mobile row keeps its flag. A name that was too long and is then shortened loses the name warning, and an empty name falls back to the grouped number. Calling `SetKnownNumbers` after `SetRows` adds or removes duplicate flags without disturbing the other bits. A later mobile number wins over an earlier landline. The first text shows as the source number when no number has digits.